The Parley messenger and the Pigeonhole message box do not get the shared application style. Both should install it at startup, so the two windows look alike. The messenger should not replace a style the host already installed.

Today the ParleyProgram constructor builds its services and plug-in side, then switches UserDefaults to background writes. It never touches the QApplication style, so the messenger runs on Qt's default style. Pigeonhole's main probably does the same. I want both processes to use KCApplicationStyle. Pigeonhole owns its QApplication, so it can call KCApplicationStyle::install() right after constructing the app. The program object is also built by other hosts, the startup bench for one, and perhaps by tests. For that reason I install the style in the constructor instead of in Parley's main, and only when a dynamic_cast of QApplication::style() to KCApplicationStyle fails. That way a host that already installed it is not given a second instance.

The same startup work adds KCStartReadingFontConfiguration before QApplication in both mains and in the bench's Program mode. That is separate from the style. A test should check that constructing ParleyProgram leaves QApplication::style() a KCApplicationStyle, and that constructing it twice keeps the same style object.